In the reading-room main window, several statistics menu entries do nothing when clicked: the reader lending statistics, the book ranking statistics, the reader count, the usage statistics and the reading-use-rate entries are all wired to empty handlers. The statistics dialogs for these reports exist, so staff should be able to open them from these menus like the other working statistics entries. Each report should open preset for the current desk mode where that applies. The usage statistics should stay open alongside the main window rather than blocking it, so staff can keep working while viewing it.

In frmReadMain::runMenuCommand, a table maps menu ids to lambdas taking the main window. Some entries already work: mnuInfoBookStat opens frmRead_BookStat modally and passes whether the desk is in ReaderBookRegistration mode. mnuRedrStat opens frmRedrStat, and mnuStatJob opens frmStatJob. Others map to an empty handler, so selecting them does nothing. These are mnuInfoReaderStat, mnuBookStat, mnuRedrCount, mnuUsingStat and mnuReadUseRate, plus mnuDelrecord. The dialogs for the statistics entries exist under stats/, and this file simply never includes or opens them.

I follow the pattern frmRead_BookStat already uses: construct the dialog on the stack with a bool derived from m_desk.mode plus the parent, then call exec(). The flag each dialog gets depends on which desk it belongs to. frmRedrLendCount (reader stat) and frmRedrCount compare against DeskMode::ReaderCheckIn. FrmBookTop and FrmLendRate compare against DeskMode::BookCounting. I should still confirm that each constructor really takes (bool, QWidget*) in that order, and that the bool means what I think it means. mnuDelrecord stays empty for now because the purge window is a separate piece of work. I keep its comment and move the statistics comment onto the reader stat entry.

frmUsingStat is the exception. It should be modeless, so a stack object with exec() would not do. I allocate it with new, parent it to the main window, set Qt::WA_DeleteOnClose and call show(). That way closing the window frees it, and the parent also cleans it up if the main window goes away first. Opening the menu twice then produces two independent windows, which I accept for now. I should check that frmUsingStat is a QWidget or QDialog that behaves sensibly with show(), and that it does not call exec() itself.

Beyond adding the five includes, the dialog sources must be part of the build; I need to check the project file. A test, or at least a manual check, should confirm four things. Each of the five menu ids opens the expected window. The mode flag is true only in the matching desk mode. The modal ones block and return control, and the usage window stays open without blocking and gets deleted on close.